Two test suites each carry their own copy of the code that makes a fresh folder under MOVIRA_HOME. One names it testFolder and makes "devserverN" folders, the other names it freshFolder and makes "runN" folders. We want one shared helper that both suites use, so the behaviour cannot drift apart.

Today the devserver test support defines testFolder(). It reads MOVIRA_HOME, records a test failure when that variable is missing, falls back to ".", and creates "devserverN" using its own static atomic counter. The console test support has freshFolder(), which does the same thing with "runN" folders and a separate counter. The two copies differ only in the folder prefix, the function name and the names of their local variables. I plan to move one version into a shared testsupport namespace under support/TestFolders.h and keep the "run" prefix. DevServerProcess will build its stderr.txt path from testsupport::freshFolder(). Each suite's header will re-export the helper with a using declaration, so call sites keep their short names. The stored-data tests need to change from testFolder() to freshFolder().

One consequence is that the two suites will share a single counter. That is probably harmless, because each folder stays unique within a process, but every caller should be checked to make sure none depends on the "devserver" name. The atomic include moves into the new file, and that file also has to be added to the build for both test targets. A test should confirm that two calls return distinct folders that both exist, and that a missing MOVIRA_HOME still reports a failure.